The shared headers under the lib/gui, lib/db and app directories are being split into clearer homes: widgets, widgets/grid, ui, db and workspace. This catalogue source still includes the data-aware widget headers by their old lib/gui paths and needs to follow the new layout so the build keeps working.

This file includes TDBEdit, TDBLookupCombo, TDBMemo, TDBNavigator, TOrvoDBGrid and TOrvoFindEdit, all through "lib/gui/...". The headers are moving. Plain data-aware widgets go to widgets/. The grid goes to widgets/grid/. Non-widget GUI helpers such as EventGuard, CommonDialogs, ShowOrCreateChild and GlyphCanvas go to ui/. TD moves from app/ to workspace/. Once the move is done, the old paths probably won't resolve and this file won't compile. So I only need to rewrite the include paths, with no change in behaviour. The grid header is the one that is easy to miss, because its new path has an extra grid/ level.

The catalogue headers TCadAlteracaos, TCadDivs and TCadTabelas keep their paths, so I leave them alone. I'm not adding forwarding headers at the old locations. Every includer is being updated in one pass, and shims would only hide any include left on the old path. Sibling catalogue, alter and test fixture sources need the same edit. This file doesn't include TD or EventGuard, so only the widget paths change here. There is nothing new to test. A full build plus the existing catalogue window tests should confirm that nothing still uses the old paths.